When a run of windows agrees poorly with the reference, the check for whether it is a pitch-preserving tempo change (WSOLA grains) always measures dense short windows across the whole run. Most such runs turn out not to be WSOLA copies at all, for example a room recording, so that full dense pass is spent only to reject them, and it makes slow comparisons slower. Runs that clearly are not grain-based copies should be rejected quickly and cheaply. Runs that are grain-based copies must still be measured in full detail and give the same result as today.

Today `MeasureGrains` splits the run from `lo` to `hi` into `pieces` of length `hop` and measures each piece on two threads with `ShortLags`, using windows of `kGrainLength` spaced `kGrainStep` apart and searched ±`kGrainSearch` around the run's smooth curve. It then merges the pieces into `grains`, dropping a window whose time repeats the last one kept, and counts as good those scoring at least `kGrainScore`. If the good share is below `kGrainShare`, or there are no windows, it returns false. The dense step means many short correlations per run. In the common case, a poorly agreeing run that is just a different room, they are all spent only to conclude false.

I want a cheap pre-test. The rejection test is a share of windows, so a sparse sample of the same windows should estimate it well. I'll wrap the measuring and merging in a lambda that takes the step, clears `grains`, refills it and returns whether the share passes. I call it first with a coarse step (0.25 s, roughly ten times `kGrainStep`) and only then with `kGrainStep`, and return false if either fails. Keeping the dense pass, rather than trusting the probe, matters because the code that follows indexes and interpolates `grains` and needs the fine spacing. The repeat check on the first window of a piece works for any step, so it carries over unchanged. Passing the step into the existing `ShortLags` call keeps both passes on identical windows, search range and threading, so there is no second code path to keep in step.

Edge cases: a run shorter than the probe step may yield only one window or none. With none, the probe fails, which matches today's result when nothing is measured. With one, the verdict rests on a single score, so a marginal WSOLA run could be rejected on an unlucky sample. That risk is accepted for the speed, but it should be checked against known stretched material. The dense pass must clear `grains` so no probe windows leak in. Because `grains` is captured by reference, the later loop over `ts` sees the dense result.

Tests should pin down three things. A real WSOLA-stretched signal is still detected, with the same grain lags as before. A room-like, non-grain run returns false. A very short run does not crash and behaves sensibly. Whether to make the probe step configurable, or to skip the probe for short runs, still needs a look.